The extractor still carries the old legacy hashing path for imports and exports. It hashes names with a code-point djb2, puts the result into unsigned bins and keeps plain counts. Nothing should depend on that scheme any more, since the current feature hashing is the one in use. The legacy code and its tests should go away. That leaves a single hashing scheme to maintain, and nobody can wire the outdated one back into feature vectors by mistake.

The test file includes legacy_hashing.hpp and has a LegacyHashing.CodePointDjb2 test. That test pins simpleHash values: 5381 for the empty string, the classic byte-wise djb2 for ASCII, and U+FFFD replacement for truncated sequences and surrogates. It also checks that HashImportsLegacy and HashExportsLegacy place duplicate names into the same unsigned bin with a count of 2. Finally, it checks that an empty name list gives a zero vector of the requested size, and that a bin count of 0 gives an empty vector. I am retiring the legacy scheme in favour of the one in feature_hashing.hpp. Once the header and its implementation are gone, this test can no longer compile, so it and the include have to go together. I prefer deleting it over marking the code deprecated, because keeping a second djb2 variant alive only invites drift and accidental use.

Outside this file, I still need to delete the legacy header and source, drop them from the build, and grep for simpleHash, HashImportsLegacy and HashExportsLegacy to make sure no caller remains. Anything that still calls them probably has to switch to the current hashing functions. The remaining tests stay untouched, and that includes FeatureVector.ToSliceLayout and the copy check at index 943. No new test is needed. The existing feature-hashing tests keep covering the scheme that survives.